Window drivers reach the screen and keys through one fixed global present source, so a test cannot drive a driver's key path or frame path with its own source. Drivers should be handed, when opened, the source they present from.

Today sdl_init takes a title, the sizes, the depth, an unnamed refresh rate and the flags. It has no source argument, so the SDL window probably reaches frames and keys through the global present_source. The web driver's poll certainly reads present_source.frame directly. Because the source is fixed at link time, nothing can substitute its own routines. Keeping the global and adding a setter is one option, but passing the source through WindowDriver::init makes the dependency explicit and keeps the fixed global out of every driver.

In the SDL driver, I take the source as the new first parameter and store it in w.source next to the title and sizes. The refusals before that point, such as a window already open or OpenGL unavailable, do not need it. Every init has to change with this one: null_init, web_init, the test fakes, Request, try_driver and open_window_driver. For tests, gfx_present_source exposes the real source. A test should open a driver with a given source and check that keys and frames go through it. A nullptr source is accepted by the null and fake drivers.